The game side gets no word when the renderer builds its size-dependent render targets, and none when it drops them before a device reset or shutdown. Game code that keeps its own resources sized to the render target or back buffer cannot follow those changes. The game should hear about both events, with the new sizes.

The game delegate interface already has default-empty hooks like OnBeforeRendererSetup and OnPostRender. The render device manager builds and releases its size-dependent objects in CreateSizeDependentObjects and ReleaseSizeDependentObjects, but tells nobody. I will add two virtuals with empty default bodies, so existing delegates keep building without change. The created hook takes the render-target width and height and the back-buffer width and height as uint32_t, and I cast the parameters to void in the default body to keep unused-parameter warnings quiet. Both hooks run on the render thread, and the comment should say so, because implementers must not touch game-thread state from them.

The device manager calls the created hook only after the targets are built successfully, and it calls the released hook at the end of each release. Creation first releases whatever exists, so one creation can bring a released call followed by a created call. It may also bring only a release if target creation fails. The executor's delegate can be null, so both call sites must check for it. The recording test delegate should log both events with their sizes, and a test should pin down the order across a reset: released first, then created with the right four dimensions.